When a PDF page uses a soft mask, the vector page converter does not draw it as vectors. It lists it as a fallback ("soft mask"), and that area of the page then goes to a raster patch. A simple masked fade should keep the page fully vector. It should become a bitmap with alpha that covers only the masked area. That bitmap should sit in the right place in the drawing order, so shapes drawn after it still lie on top as vectors. Tiling patterns should still be listed for a fallback, as they are today.

Today a soft mask is handled the same way as a tiling pattern. When the recorder sees a begin_mask, it adds a fallback with the reason "soft mask". The existing test, SoftMasksAndTilingPatternsAreListedForAFallback, checks both reasons on one page. So any page with a masked fade ends up with NeedsFallback true, even when the mask is small and the rest of the page is plain vector. I want the mask and what it masks drawn by MuPDF itself into a picture with alpha, then placed like any other bitmap.

My approach is to capture rather than rasterize the whole region as a patch. From begin_mask until the pop_clip that ends what it masks, I send the device calls to a display list instead of the recorder. Then I render that list to a picture and place it at that point in the drawing. That keeps z-order right, which a patch listed for later would probably not do, and it leaves the earlier and later drawing as vectors.

The capture needs a few pieces of state:
- a depth counter for clips and masks pushed inside it, so a nested pop_clip does not end it early;
- a "masking" flag while the mask itself is being defined, since what is drawn then is not shown;
- a bounds accumulator for what the drawing calls after the mask cover, so the picture spans only the masked area;
- a failed flag.

If the capture cannot start, BeginMaskCapture returns false and the mask is listed for a patch as before. When a drawing call reports an infinite or empty rectangle, I fall back to the clip's area. I also need a PlacePicture helper shared with PlaceBitmap's path, and PlaceCapture to render and place the list. The image and bitmap-choice headers come into the recorder for this.

Edge cases need care. The caller's clip must bound the picture; otherwise a mask spanning the page would produce a page-sized bitmap. Nested clips inside the capture must pop cleanly. A failed capture must still leave the device state balanced.

I'll split the test in two. The new test draws red through a linear fade mask inside a 200×100 clip at (100,100), then a blue 20×20 square after it. It checks:
- no fallback and exactly one patch;
- a DefineBitsLossless2 or DefineBitsJPEG3 tag is present;
- a shape with a bitmap fill (type 0x40 or 0x41) spans roughly x 100 to 300 and is about 100 tall, within a pixel or two of tolerance;
- the last outline is the blue square, and the last placement is that square and not the picture.

The tiling test keeps its "tiling pattern" check and drops the soft mask expectation.